StopThreadsMade takes a ServerContext parameter that it never uses, which probably draws an unused-parameter warning and suggests a dependency on the context that does not exist. The signature should show only what the function really needs. Its behaviour stays the same.

StopThreadsMade calls RequestServerStop, reads the stop time-out from ZcsWord(ZCS_STOP_TIMEOUT), and waits on the request, scheduler, notify and communication threads through WaitThreadsEnded. In the part of the body I am working in, nothing touches ctx. Those calls work on process-wide state, so the parameter is dead weight and misleads readers into thinking the stop depends on a particular context. The cleanest fix is to drop the parameter rather than silence the warning with a cast or an unnamed parameter, because there is no sign the function will need the context later.

The only caller I am changing is the failure path in ServerStartMain after CreateThreads, which becomes StopThreadsMade(). I still need to check the rest of the body and search for any other callers or a declaration elsewhere, and update them to match. Behaviour must not change. Any test of a failed thread start should pin down the same outcomes as before: FailAndUndo runs and the threads are joined when the stop succeeds, and Fail returns at once when it times out.